Packet handlers for the simulated controller read their fields from raw byte offsets: p[2] for the axis mask, p[4] for a flag, U32(p, 4) for a value. This is brittle, and the offsets are repeated in every handler. Handlers should instead take a decoded command and read fields by name. That keeps field layout in one place and makes handlers easier to read and check.

In this header, NormalSpeed (70), SetPulse (79) and VectorSpeed (91) take `const Bytes&`. Their bodies index into it directly. NormalSpeed rejects p[4] > 1 with error::kBadCommand and otherwise sets profile.mode on the axes in p[2]. SetPulse writes U32(p, 4). VectorSpeed checks p[2]. Other handler headers follow the same pattern, so I'm switching them all together to a `const Command&` parameter. Named fields come from axis_field in axis_fields.h. A forward declaration of Command next to the existing one for Context keeps the header light, since it only passes references.

I keep the behaviour the same. The same "> 1" check still raises kBadCommand. The mode is read once into a std::uint8_t and then reused. The dispatcher that calls these handlers also has to build a Command, which still needs a look. Tests should pin down three things. A mode of 2 must fault for both 70 and 91. The mask must pick the right axes. The 32-bit pulse value must arrive unchanged.